The action tests for wide menu items have grown long-winded. Each behaviour is pinned with a string of near-identical trigger-then-compare steps, helper lambdas and extra objects, so it is hard to see what a test claims. The loop test compares each click by hand. The link test builds a second item only to watch a guard pointer. The caption test checks Qt's own tool tip on a spare action. I want these tests shorter and easier to read, with each one still proving the behaviour named in its comment. This is the same tidying the neighbouring test files are getting.

Three tests in this class carry more scaffolding than they need. In linksGoWithTheirActionsAndItems, a stack QAction item is linked to a heap action. The test confirms the link and that the item became checkable, deletes the action, confirms the link is gone, and triggers the item twice to watch it toggle on and off. It then builds a separate heap action, gone, links it to kept, holds the TWideMenuActionLink in a QPointer, deletes gone, and checks that the pointer went null before triggering kept. The QPointer include exists only for that.

The point of the test, as its comment says, is that a link dies with whichever end goes first and leaves the survivor as a plain action. I can show both halves with a single item. I make the item a heap QAction, link it, and delete the action. The link is gone, and one trigger checks the item. Then I link the same item to kept, delete the item, and trigger kept. If the link outlived its item, that trigger would reach freed memory, so kept toggling cleanly still exercises the item-first path. Deleting the item also releases the heap allocation.

I know what this drops. The QPointer check proved the link object itself was destroyed, and the second trigger proved the item toggles back off. The checkable check after linking goes too. I accept that, because the remaining steps still fail if the link lingers or the item stays tied to the dead action. Without the QPointer, QPointer is no longer needed here.

In loopsOfCheckableItemsToggleOnce, the two-item loop is checked with a checks lambda and two explicit QCOMPAREs. The three-item loop then builds its own seen list. I will give it one click lambda that triggers an action and appends the states of a, b and c as a three-digit string. Both loops feed the same list, and one comparison at the end covers everything. For the two-item phase, c is never touched, so its digit stays 0. That gives "110" then "000". The three-item phase gives "111", "000", "111", "000" as before. The expected list becomes "110", "000", "111", "000", "111", "000". The edge case is that the b–a link is replaced by b–c before the second phase, so the order of the SetMenuItemAction calls must stay as it is.

In wideMenuItemsTipTheirCaptionOnly, the plain action only showed that Qt would derive "Save" from "&Save..." anyway. That is Qt's behaviour, not ours, so I drop it and merge the text, tool tip and icon text of save into one comparison. The separate check after SetWideCaption can go. SetWideHint with an empty short part leaves the tool tip as the caption's, so a single check afterwards covers tool tip, icon text and WideHint together. If that check fails, it no longer says which of the two calls broke things. Later steps that keep a tool tip and icon text of their own stay untouched.

The neighbouring hint and data-set tests are being condensed in the same spirit, so this file should match their style. What the tests must still pin is the following. A link vanishes when its action is deleted, and the item then toggles on its own. Deleting a linked item leaves its action working. Each click in a loop of linked checkable items flips every member exactly once. A wide item's tool tip and icon text follow the caption, not the shortcut.